The scissors state on the drawing engine is spread across loose fields. The cut mask, its width and height, the cut rectangle, and the press data (stroke bounds, press point, last pointer position) all sit directly on the engine. That makes it hard to see which values belong to the held cut and which belong to the current press, and easy to update one without the others. The wanted outcome is that these values are grouped, with cut behaviour unchanged. The test fixtures that set them up should be updated to match.

Today TTmExeDM keeps CutMask, CutMaskWidth, CutMaskHeight and CutRect as separate members. StrokeBounds, PressPoint and LastPointerPos also sit loose on the engine. CutWithScissors moves the mask out and compares the mask's size against DrawWidth and DrawHeight, falling back to a rectangle cut when they differ. It also uses StrokeBounds when the mask bounds are empty. CutKeptStroke widens CutRect and reallocates the mask. The rectangle and freehand region builders read CutRect, and CloseStrokeGap reads the press point and the last pointer position. I am gathering the mask, its width, its height and the rectangle into one held-cut record, and the press values into a press record. Inside the engine they are reached as CutHeld and Pressed, and from outside through the accessors CutRegion() and Press(). I prefer accessors returning references over plain public members, because tests and helpers keep write access while the storage can move later.

This is a rename only. The resize fallback, the empty-bounds fallback and the clearing of the mask after a cut must behave as before. Every user of the old names has to move to the new ones, including any code not touched so far; that still needs a look across the project. In this test fixture the board setup now writes through CutRegion() and Press(). The existing tests, such as the one checking that CutRegion().Mask is empty after a cut, should pass unchanged in meaning.